A damaged texture archive can make the loader act on absurd sizes. A header can claim sides far beyond any texture the device accepts. A compressed entry's stored size, or a file that claims gigabytes, can also make the loader allocate and read far more than the image could ever need. Entries should be bounded by the largest real texture, and compressed reads by what the image's code can actually use.

Right now `GetImageSize` rejects only an unknown format or an image whose byte count will not fit in 32 bits, so a header with huge sides still yields a large nonzero size. In `LagLoader::Find`, a compressed entry reads min(storedSize, source.Remaining()) bytes into a buffer from `Zeth::MemoryAlloc`. A source that claims 3 GB with a stored size near 0xFFFFFFF0 can therefore ask for an enormous buffer and read. I'll add a `kMaxSide` of 4096, the device's largest texture, and make `GetImageSize` return 0 when either side exceeds it. I'm capping the sides rather than the total bytes because that is how the device limit is stated.

For the compressed read, the worst case for the code stream is all literals plus one flag byte for every eight. So I'll cap `available` at imageSize + imageSize/8 + 1, computed in 64 bits, as well as at the remaining length. Bounding by the file length alone would not help, since a source can claim 3 GB. The header comment needs updating to say 0 is returned for a side beyond kMaxSide.

Tests should check that 4096×4096 still works in both a 4-byte and a 2-byte format, and that 4097 on either side gives 0. A source that reports 3 GB should see its largest read request equal exactly 16·16·4 + 16·16·4/8 + 1.